The CLI's OBJ export command and the editor's Open each load a model file their own way, by calling the raw format reader directly. Both entry points should load a model through one shared path, so that any model the editor can open also works with the exporter and their behaviour stays in step.

Today RunExportObj parses its arguments and then calls ReadModelFile from formats/model_files.h on request->ModelPath. It prints Describe(loaded.error()) to stderr and returns kBadFile on failure. Editor::Open does the same kind of direct ReadModelFile call and puts the error into outcome.Error. With two entry points each going straight to the format layer, any step added on top of raw reading would have to be copied into both places. I would rather route both through a single OpenModelFile in imports/open_model_file.h. That function returns the same Expected<LoadedModel>, so the error handling at each call site stays as it is. It also beats adding the missing step inside ReadModelFile itself, because the format reader stays a pure parser.

In this file the formats/model_files.h include can go, since nothing else here seems to need it. The editor source still includes it, probably for ModelPathAfterOpening or something similar. That is worth checking before I drop it there. A test should run the export command on a file the editor opens and confirm that it succeeds. It should also confirm that a bad file still returns kBadFile with the same message.